The test fakes do not keep up with the reminder list interface, which now requires a reminder's firing to be recorded durably. Alongside that, a copy made by readAnew should carry the run that was warned of and the last run that was closed. Without these, firing and re-read state cannot be checked in tests.

The fake list in the tests implements the reminder list interface. That interface now has a pure virtual RecordFiring, which makes a firing durable through the store and its journal. Until FakeReminderList overrides it, the fake is abstract and the tests will not build. The fake already logs SaveToStore calls in a saves vector. In the same spirit, I give it a records vector and have RecordFiring append the reminder's Number. Tests can then assert which reminders had their firing recorded, and in what order, kept apart from ordinary saves. I declare the method and the vector in the fake's header.

readAnew copies a reminder's runtime fields to simulate reading it back from the store. It copies LastRunDue but not WarnedRun, which CheckRemindBefore now reads to end a warning along with its own run. It also leaves out LastRunClosed. I add both, so a re-read object keeps what a firing recorded. A test should pin down that these two fields survive the round trip.